When the input list file given with -i is too large, cannot be opened, is not a regular file, or cannot be read, the run just imports zero files and says "No input file(s) found". It does not say why. The run should print the reason on standard error, as it already does for a file that fails, and stay silent under -q.

Today ReadInputList only learns whether ReadRegularFile succeeded. On failure it adds nothing. Import returns the count, and Work publishes that count into state_ for the snapshot. The front end sees zero imported files and prints the generic no-input text. The reason is lost at the very first step, so the fix has to carry it all the way up. ReadInputList takes an optional out-string, filled from the RegularFileOutcome by a text builder that handles each problem kind. Import gains a problem parameter, and Work pushes a non-empty reason into state_.ImportWarnings under the lock. RunSnapshot gets that vector so FollowRun can print it once the Importing phase ends.

I use a vector in the snapshot, not a single string, so that more import-time warnings can be added later. The message is set only when the import is done, so readers of earlier snapshots see nothing. Standard output must stay exactly as it is now. The warnings go to standard error with a "Warning: " prefix and are skipped when quiet. The tests should pin down the exact text, for example a 70 MiB sparse list giving "70.0 MiB, over the 64 MiB limit; not read". They should also check that stderr is empty under -q, that output is unchanged, and that a missing list reports the system message.